When several files are plotted together, a drawn zoom box or a Ctrl+wheel zoom lands on the wrong X range. The box edges are worked out as a reading's index times the interval, counted from X 0. That is only right when the first file's readings start at 0 and every file shares that grid. If the first file starts elsewhere, or the files keep no common grid, the box shifts away from where the user dragged or pointed. The zoom box edges should be the actual X under the pointer. With one file that X snaps to that file's readings; with several files it snaps to whole seconds.

Today the zoom session asks the chart for `pick(p)`, the index of the reading nearest the pixel. In `press`, `completeZoomBox` and `zoomBoxAround` it then multiplies that index by `interval` to get an X in seconds. This quietly assumes that reading k sits at X = k·interval. With one file starting at 0 that holds. With several files it fails: the first file's readings may start anywhere on the axis, and the files keep no common grid. So the index times the interval is not the X the user pointed at. The Qt adapter even clamps the index at 0 with `std::max(0L, ...)`, which hides the offset problem without fixing it.

The cause is that only the chart knows where the readings actually sit, yet the session does the index-to-X conversion itself. I could add an origin parameter to the session and compute origin + k·interval there. But with several files there is no single reading grid to snap to at all. The cleaner fix is to have the chart return the X directly. I'll replace `pick` on `ZoomChart` with `pickX(p, interval)`. It returns the X nearest p among the steps of `interval` that run through the first file's first reading. The session then uses that X as-is: `press` stores it as `box.xMin`, `completeZoomBox` takes a `cornerX` and assigns it to `box.xMax`, and `zoomBoxAround` treats `centre` as an X rather than an index.

Inside `zoomBoxAround`, the right edge is still snapped outwards to a multiple of `interval` with ceil, as the left edge already is with floor. That snapping still runs from X 0, so it probably still needs a look when the first file's origin is off the grid. I'll make `right` an `std::int64_t` holding the already-multiplied X. That means `completeZoomBox` receives an X there too, consistent with the other callers. `completeZoomBox` no longer needs `interval` for the corner, so that parameter goes unnamed in the definition. The header keeps the name, and `step` is still used.

Elsewhere, the view binds `interval()` for one file and 1 for several, so a multi-file zoom snaps to the pointer's whole second. The Qt adapter forwards to the chart's own `pickX`, converting the interval to double. The header comments change to describe X rather than reading indices.

Tests should pin the new contract. The fake chart takes an origin instead of an interval and rounds (x − origin)/interval to whole steps before adding the origin back. A drag with the first file at X 30 and interval 60 must give edges 90 and 390. The same drag with interval 1 must give the pointer's whole seconds, 95 and 400. The `completeZoomBox` cases must change from corner indices to corner X values while keeping the ordering, the clamping to the full view, and the "narrower than 2 seconds gives none" rule.